Right now the statement form is itself the only record of what the statement holds. Calculate, Save, Open and the staleness check each read the widgets again, and each keeps its own bookkeeping. The form should keep one statement up to date as it is edited, whether the edit is typed, pasted, picked from a list or handed in by a calculator. Calculate, Clear and Open should then show that statement back. This keeps the form and the saved file from drifting apart.

Today StatementForm pulls everything from the widgets on demand. firstProblem() walks the boxes to find the first entry that stops Calculate from adding up. amountTexts() and entries() collect the texts for saving. m_totalled remembers which amounts the totals on show came from, so the form can tell when they go stale. The box layout lives in statement_file's Arrays and a local Results table. This spreads one notion of "the statement" across several helpers. I will give the form a Statement member, m_statement, that holds station, month, boxes and totals. takeFromForm() pushes every widget into it through its setters, and those setters mark the totals stale only on a real change. showStatement() pushes it back onto the form.

The main hazard is feedback: showing the statement fires textChanged and currentIndexChanged. So I will add an m_showing flag, set through a scoped rollback, that makes takeFromForm return early while showing. restore() will take statement_file::Saved rather than Entries, and the statement_file include moves under model/. The month list can be filled from the statement's own month names, with its month reset to 0 afterwards. Tests should pin down three things. An edit made through a calculator or a paste makes the shown totals stale. Showing a statement does not count as an edit. Clear and Open leave the form and the statement matching.